When a connection's storage secrets cannot be read because the system keyring fails (no keyring service running in the session, a keyring that does not answer in time, a secret too long for it), the user gets the platform's raw error text. That says little about what to do. These failures should read in plain terms that point to the keyring, while keeping whatever context the upper layers added.

Today PlainPasswordError only simplifies one case. An error that Is format::kInvalidPassword becomes a bare Error::New of that kind, and everything else passes through untouched. Keyring failures from platform/credentials.h therefore reach the terminal with whatever text the platform layer gave them. I want to handle the three credential kinds: kCredentialStoreUnavailable, kCredentialTimedOut and kCredentialTooLong. Each gets a sentence a user can act on, such as whether a keyring service is running or whether it might be locked. I keep the kind itself, so callers checking Is() still match.

The layers above the platform probably prefix their own context, so I don't replace the whole text. I look for the kind's own text inside err.text() and keep everything before it, then append my phrase. If that text isn't found, I use my phrase alone. A small table keyed by kind keeps this to one loop, not three near-identical branches. A test should check three things. The prefix is preserved and the kind still matches. The fallback works when the kind's text is absent. An invalid password still maps as before.